The test helper that opens one PostgreSQL session for a whole sweep of statements still passes the quoting setting as a startup "options" parameter. A connection pooler with its default settings refuses such options, so these tests cannot run through one. The session should connect without them and, like the drivers now do, still end up reading texts the way the scanner does, or report why not.

Right now SessionConnection hands libpq "options" set to SqlScanner::kPostgreSqlQuotingOptions beside client_encoding, and on failure only records PQerrorMessage (or "no connection") and drops the connection. The driver is moving away from that: it connects with client_encoding alone, asks SqlScanner::postgreSqlSessionSettings which settings the server does not already report as wanted, runs the resulting SET statement, and then checks postgreSqlSessionFault. The constant kPostgreSqlQuotingOptions disappears, so this helper has to follow anyway or stop compiling. Setting things after connecting is the route the code itself points to, and keeping the helper on the same path as the driver means the tests judge statements under the same session conditions.

So I drop "options" from the keyword and value lists, and on a failed connect reset pg_ and return at once. Once connected, I build a lambda over PQparameterStatus, get the settings string, and if it is non-empty run it through the class's own run; an empty string means nothing needs setting. After that the fault check must pass. If run failed it has probably already filled error_, so I only put the fault text there when error_ is still empty, then drop the connection. The combinations of reported values (on, off, missing, a lowercase utf8) are pinned by the scanner's unit test of both functions.